The colour cache computes all 64 colours of a 4 × 4 × 4 block whenever any one of them is first used. A photo needs only about a fifth of the colours in the blocks it touches, so most of that white-balance work is wasted. Only the colours actually needed should be computed, and the results must stay byte for byte identical to WhiteBalanceColor.

Today the white-balance header exposes FillWhiteBalanceBlock, which takes a block origin (r0, g0, b0) and writes its 64 entries. Its AVX2 path computes the blue column once and shares the red and green products across lanes. That sharing only pays off when the whole block is wanted. The cache is moving to per-entry ready and claimed bits, and it fills the colours missing from a stretch of pixels. The colours it is given are then scattered and do not form a lattice. So I am replacing the block fill with TransformWhiteBalanceColours, which takes an array of colours and a count and transforms them in place. This matches the cache's new ColorTransformManyFn signature.

The vector path now decodes four arbitrary colours per lane group and does the full matrix product per lane. It keeps the written order of operations with nothing fused, so the results stay exact. It works on chunks of up to 64 colours. When count is not a multiple of 4, the extra lanes repeat the last colour. Anything that registered the old block fill as fillBlock still needs a look. Tests should compare each output against WhiteBalanceColor, including counts of 1, 3 and 5 and counts above 64.